There is no test for a device reply whose header announces a payload bigger than the client's receive buffer can hold. The DeviceLink should refuse such a reply as a device failure without writing past its buffer, and the link must stay usable for the next exchange. This should be covered for both link variants.

The simulator can already inject a short reply, and the short-reply test checks that the link reports a device failure and then recovers. The opposite case is untested: a frame whose header length is more than the client buffer holds. The header comment says a client buffer is 32,768 bytes. The simulator gets a new fault that sets the header length to 0x7FFF and then sends that many filler bytes. Sending the whole payload, and not just a lying header, matters. The client then has to deal with real bytes on the socket. It must either drain them or resync, or else the next exchange reads garbage.

The test starts the simulator with the oversize fault on command 0x21 for a single use. It runs against both Muxdesk and Setbench and logs in as the other tests do. The first CFG_GET must come back with kDeviceFailure and no reply. The second CFG_GET must succeed with a payload larger than 81 bytes, which shows that a real configuration reply got through and not leftover filler. The fault is counted once per process, so it fires on the first variant only. The second variant's first exchange probably sees no fault, and the loop may need a separate simulator for each variant. I still need to check that before I rely on it.